If a browser helper is torn down before the service has given its client a name, it never tells the service to end that client. The client then lives on with no page behind it. It should be ended as soon as its name arrives.

Today FinalRelease in COrvexDialixBHO reads m_callback->ClientId() and calls m_service->Disconnect with it, whatever it holds. When the helper is released before ConnectCompleted has run, that id is probably empty. The disconnect then names no client, and the real client, named later, is never ended. The callback object outlives the helper because the service still holds it, so the callback is the one place that can still act when the name comes. When the id is empty, I have the callback keep its own hook through WhenConnected. The hook captures the service and the raw callback pointer, disconnects with the id once it is set, and then clears itself. When the id is already known, the current path stays as it is. I still need to check that ConnectCompleted in the callback stores the id and runs the hook.

The test sets the site, keeps the service's callback as the service would, and then clears the site and releases the band. At that point the disconnected list must be empty. After ConnectCompleted delivers "client-late", the list must hold exactly that one name. That shows the client is neither ended early nor ended twice.